The film command plays a film into the film texture and reports how many frames were copied, but it cannot save what actually landed there. Its help footer even says it writes no picture and takes no --png. That leaves a passing run unable to show whether the texture holds real frames or just an empty buffer. I'd like film to accept --png with a path and write the film texture's last picture there. It should be upright and at the film's own size, like the video command already does. If the picture can't be written, the run should fail.

Right now RunFilm waits a few frames while the scene plays the film. Then it asks the film for its CTextureRenderer and records SamplesRendered and the video width by height. It reports those, checks that nothing is left behind and that no host blocks are live, and returns. Nothing ever reads the texture's pixels. The video command already has a local WritePicture that does exactly that reading. It takes level 0 of the host texture, flips it because texture row 0 is the picture's bottom row, and writes RGB through stbi_write_png. But that function sits in an anonymous namespace in the video command's file.

I don't want to copy that loop into film. Instead I'll move it out of the anonymous namespace as footlight::WriteVideoPicture and declare it in video_command.h. Forward declarations of CTextureRenderer and IDirect3DTexture8 are enough there, since the header only needs pointer types. RunVideo then calls the shared function, and film includes the header and calls it too. Only one flipping and packing routine remains.

In film, I'll only try to write when --png is given and filmFrames is above zero. If nothing was copied, the run already fails on filmFrames, and an empty texture isn't worth saving. I get the texture from film->LockTexture(nullptr), and I call UnlockTexture whether or not writing succeeded. If the lock returns null, the error reads "no picture in the film texture". Otherwise the error comes from the writer. In both cases a new pictureFailed flag joins the exit condition, so the run returns 1. On success it prints "wrote <path>: <size>". That line comes out early, before the player's messages. The help footer that said film writes no picture gives way to a cli::PlainPath option for --png.

The process test should pass --png to a temporary path and expect nine lines instead of eight. The first line should be the wrote line with 160x120, and the earlier expectations shift down by one. The test then loads the PNG with stbi_load and checks that it is 160 by 120. It should also count at least four distinct colours, so the file shows the film's colour bars and not a blank texture. It removes the file before checking the size and the colour count.